Recorded macros come out wrong when a setting's text contains quote characters or its name is not a plain identifier. An apostrophe in a display value, such as Bob's, is turned into a double quote, which changes the value and breaks the quoted string. A double quote in a display value ends the string early. Array settings get a variable named straight from the setting's name, so a name with spaces or punctuation yields a script that will not run. Recorded lines should replay exactly the values that were set, and array blocks should use valid variable names.

Today SettingMacroText builds each line from the raw Path and DisplayString. Afterwards, RecordSetting walks the finished text and turns every apostrophe into a double quote. The intent of that pass is to rewrite path indices written as 'Red' into the script's quoting. But it runs over the whole line, values included. So an apostrophe the user typed in a value is rewritten too, and the recorded value no longer matches. Nothing escapes double quotes in the display text either: a value containing one closes the literal early when it sits inside the surrounding quotes. In array_text, the variable name is FormatText of setting.Name followed by the number from NewVariableNumber, so whatever characters the name holds end up in a Dim statement.

The root cause is that the quote rewrite happens after the pieces are joined, when the path and the value can no longer be told apart. I could keep the pass and try to skip quoted regions, but that means parsing text I just generated, and a value that already contains quotes makes it ambiguous. The better approach is to prepare each piece before formatting. I convert apostrophes to double quotes in the path only, once, at the top of SettingMacroText. I pass that converted path into array_text so the final assignment line uses it too. Then the blanket loop in RecordSetting goes away, and Write receives the text exactly as built.

For values placed inside double quotes, I double each double quote, which is how the script reads a literal back. This applies to the IMipParameter DisplayString line and to the VT_BSTR line. The unquoted branches keep the value untouched: a non-string DisplayString and the VariantChangeType result are written as is. One effect is that an apostrophe in a converted value is no longer rewritten either.

For the array variable, I derive a stem from the name. I keep only ASCII letters, digits and underscore. I prefix V when the result does not start with a letter, so a leading digit or underscore is covered. I fall back to Value when nothing survives, for example an empty or all-punctuation name. Non-ASCII letters are dropped, which is acceptable because the number suffix from NewVariableNumber still keeps names distinct. The stem is then formatted with that number as before. Since the stem and path are now owned strings, the format specifiers change to the ones used for unique_bstr arguments.

On edge cases: Path may be null. The copy goes through bstr_view, which probably treats null as empty, but I should confirm that, because an empty path would still produce a line. All the helpers allocate std::u16string, so they catch exceptions and return the error, and a failed SysAllocStringLen reports E_OUTOFMEMORY. Each helper runs before the text that uses it is formatted, so a failure in them stops the record cleanly.

Tests should pin down several behaviours:
- A parameter whose display text contains an apostrophe records it unchanged.
- A string value containing a double quote records it doubled inside the quotes.
- A path containing 'Red' records as "Red" on the value line and on an array's final assignment line.
- Array names such as "Gain (dB)", a name starting with a digit, and an empty name produce GaindB, V-prefixed and Value stems, each followed by the variable number.
- A non-string value with a display string is written unquoted and unmodified.